The test that checks an interrupt stops the tagging tool safely sends its signal at a fixed delay after the child starts. On a slow or busy machine the tool may not have reached the interesting point by then. On a fast one it may already have finished, so the test is flaky. The test helper that runs a child process needs a way to signal the child once it has reached a known state, rather than after a fixed time. It also needs a way to let the child past a point it blocks on afterwards. Then the interrupt test is deterministic on any machine.

Today `run` polls the child's pipes with a timeout computed from `signalAfterMs` and `killAfterMs`. It sends `signalNumber` once `elapsed()` reaches `signalAfterMs`, and sends SIGKILL once it reaches `killAfterMs`. The only trigger is wall-clock time. That is the root of the flakiness: whether the signal lands mid-batch depends on how fast the machine runs the tool. I want a condition instead. The caller passes a predicate, and the loop asks it while the child runs. When it returns true, the signal is sent.

A predicate means nothing to the loop unless the loop wakes up to ask it. So when `signalWhen` is set and the signal is still pending, I cap the poll wait at 5 ms instead of deriving it from `signalAfterMs`. The test makes the child block on a FIFO. After the signal, the child may still be stuck opening that FIFO, so there is a second hook, `afterSignal`. The loop asks it at the same 5 ms cadence until it reports done, tracked by `afterPending`. Both hooks run inside the poll loop, so they must not block. I say so in the comment, and the test's version uses O_NONBLOCK opens.

The kill timeout still folds into the wait as before, so a hang is still caught. Existing callers that set only `signalAfterMs` keep the time-based path unchanged. That path is used when `signalWhen` is empty. Empty `std::function`s are tested before any call. The interrupt test changes to run a real file followed by a FIFO with `-j 1`. Its trigger is the FIFO accepting a writer or a leftover file appearing. It still expects status 128 plus the signal number, the "interrupted" message, and no leftovers, for both SIGINT and SIGTERM.